The sound-file library wrapper does its own loading and unloading of libsndfile with raw dlopen, dlsym and dlclose calls. It also carries a hand-written destructor and deleted copy operations just to manage that handle. The behaviour should stay the same: try "libsndfile.so.1" first, then "libsndfile.so", and report absence rather than failing. The lifetime handling should come from the project's shared dynamic-library helper instead of being hand-rolled here.

Right now TSndFileLibrary keeps a raw void* handle_. Its constructor loops over the two names calling dlopen, and if one opens it resolves sf_open and sf_close with dlsym. The destructor calls dlclose. Copying is deleted so the handle can't be closed twice. I'm moving the DynLib helper into rtl, alongside AnsiString, so I can replace handle_ with a TDynLib member. Its Load and Function<T> calls cover the same ground. With that member the explicit destructor can go, and the copy deletions can go too, though I still need to check that TDynLib itself is non-copyable so the class can't be copied by accident. The dlfcn.h include leaves the implementation file, and the DynLib source has to update its own include path.

The fallback order must stay the same: the second Load should only run when the first fails. The gFailLoad test hook still returns before any loading. Loaded() still needs both pointers. Tests should cover the test-hook failure path and a normal load. If the harness can manage it, they should also cover a library that loads but lacks one of the symbols, which should leave Loaded() false.